The run_phase tests only use peers that read the shared block the moment they are signalled. Real master and algorithm tasks wake first and read later. In that gap two signals can merge into one wake, and an answer can be overwritten by the next instruction.

Today this timing is untested, and the main task can lose or misreport things. At risk are a master's stop and its status, an FMS point refusal that arrives together with MAIN_DONE, a shutdown sent during a run, and a phase the model does not have.

Each of these should be handled correctly and pinned down by tests that use late-reading peers.

In the present run_model helper, the master and algorithm peers start together. The master answers SET_MACHINE_STATE and goes straight into run_phase. With peers that read at once this works. A peer that wakes and reads later is different: the algorithm could find MODEL_START in the block where it expected the answer to its own set_machine_state. I want the master to hold back until the algorithm has its answer. I'll share a std::atomic<bool> between the two lambdas. The algorithm sets it after set_machine_state returns, and the master waits on it with poll_until before run_phase. A condition variable would work, but poll_until is probably already the idiom these tests use, so I'll keep to it.

The helper also calls ASSERT_TRUE(cell.waitMain()) before joinPeers. When main does not return, the test bails out before the peers are joined and before peerFailures is reported. That hides exactly the diagnostic I need once timing gets involved. I'll store the result of waitMain, join the peers, check peerFailures with the journal text, and only then assert.

MasterStopsTheFramesAndTheAlgorithmGetsNoMoreData now expects three MN_SENSOR_TO_AL sets: two frames and the stop. Once the main task notices the master's stop before forwarding the second frame, only one frame and the stop go out. The expectation becomes 2, with a comment saying why.

The new tests use wakeAndRead on the master, the algorithm or both, and some take a delay so the read comes late.

- **FMS point refusal:** an algorithm error on RECEIVE_DATA must still reach the master as 3005. The refusal and MAIN_DONE arrive together, so a late reader sees only MAIN_DONE and has to find the result there. The test runs at 0, 5 and 20 ms. It also checks, with a 100 ms quiet period, that the same MAIN_DONE is not delivered twice.
- **FMS master stop with status 44:** the algorithm's later "finished" signal must be taken as that, not lost or misread.
- **Phase the model lacks:** asking for phase 2 of a model whose database has only phase 0 must be refused like a failed phase query. That means 3005, the argument not FMS_PHASE_ACCEPTED, and no MAIN_DONE. It runs for both CYCLE and FMS, and a following valid run still completes with MODEL_DONE.
- **Shutdown during a run:** an AL_SHUTDOWN in the middle of a run is answered only after the run ends. For a single-frame point, the shutdown's signal doubles as the algorithm's "finished". For a continuous point, it comes during frames the master stops. Either way "unknown instruction" must never be logged, and the last DB code must be DB_TERMINATE.
- **Stream whose frames have stopped:** with 0 and with 2 frames, a master stop must still be answered with result 0 and followed by MAIN_DONE, and frames plus one sets must go out.
- **Algorithm not ready in a master-led run:** the algorithm leaves ALGORITHM_ERROR during the frames. The master's stop must still be answered before the point fails. "(algorithm not ready for data)" is logged, and the MS codes are just MS_RUN_PHASE and MS_STOP.

The main side is what makes these pass. Main's handling of the master's block has to remember an instruction that arrived before it was waited for. The algorithm's "finished" wait has to look at the instruction word, since a shutdown may ride along. Both changes live elsewhere.

The edge cases I care about are:
- two signals collapsing into one wake;
- a status carried in the result word by MS_END, MS_RUN_POINT or MS_STOP, where it would otherwise be mistaken for an answer;
- zero frames;
- a shutdown arriving with the point's end versus during frames.

Each test with more than one case names its case with SCOPED_TRACE so a failure says which case it was.